The pack-table benchmark can't time the table build by itself. The target is a build within 3x of the index read, but today the only comparable figure includes the folder search, the header reads and the index reads along with the build, so the target can't really be checked. I want a way to build the table from indexes already held in memory, and the build should be faster.

Today LoadPackTable does everything in one step: it registers the archives, reads each index into indexBytes, then walks them, sorts and runs the duplicate check. A benchmark can't separate the walk, sort and duplicate check from the file work, and the target is about that part. I'll expose that part as its own entry point over archives that are already registered and read. LoadPackTable probably becomes a caller of it. The benchmark can then call LoadPackTable once in setup and time only the rebuild. To rebuild from memory the walk needs each archive's entry count, so PackArchive keeps entryCount from the header rather than leaving it in a local.

For speed, I want the walk to read an entry's length byte before it checks that the entry fits. That means the index buffer needs slack after it. I'll allocate the index with a fixed number of zero bytes past indexSize. index() still returns only indexSize bytes, so callers see nothing different. Every place that allocates indexBytes needs a look to make sure it adds the padding and zeroes it. A test should pin down truncated or malformed indexes ending right at indexSize, and check that rebuilding twice gives the same table as LoadPackTable.